The shared test harness that captures a run's report, plot and console text needs updating now that run output also carries the run's structured result. Tests of the load-settlement section and the verification curves should see those sections exactly as a real run writes them.

Today CapturedOutput builds a RunOutput from the report, plot and console writers only. Run output now also carries a Result, as Run::stop and the input-check tests already show. I give CapturedOutput a Result member and pass it as the fourth argument. Because `out` holds a reference to it, `result` has to be declared before `out` so it exists when `out` is built. The harness then also needs the capacity-run and capture headers.

A run probably fills the result before it writes the load-settlement section and the verification curves: capture_input after model completion, and capture_units for the curves. Those sections may rely on it. So I add two small helpers that capture and then run the section in the same order. Making every test repeat the capture call would be easy to get wrong. Tests should pin that the written text stays unchanged, and can check the captured result fields next to it.